A probability distribution over Fock states currently accepts NaN or infinite probabilities without complaint, whether it is built from a map or from an array of states with a parallel probability vector. Normalisation then quietly fills the distribution with NaN or zeros. Finite probabilities that are very large can also add up to infinity, so normalising them gives a useless result. Non-finite input should be rejected with an `std::invalid_argument` that names the offending state and value. Large finite values should normalise correctly. A length mismatch between states and probabilities should still be the first error reported.

Today the map constructor hands the map to FockStateMap with the caller's trusted flag, and when the map is untrusted it calls trim(threshold). Nothing in that path looks at whether a probability is finite. The array constructor sums the entries kept above the threshold through insert_kept. It throws only when that sum is exactly zero, and otherwise divides every entry by the sum unless that sum is exactly 1. A positive infinity goes straight into that sum, and the division then spreads NaN or zeros across the whole distribution. A second failure comes from finite values alone: two entries near the largest double add up to infinity, and dividing by infinity sends every entry to zero.

I want the validation to happen before anything is erased or divided, so that the error can name the state that caused it. For the map path I plan to build the base with trusted set to true and then, if the caller did not trust the map, run my own checks. Those checks are check_modes, a finiteness test per entry, and a test that at least one probability lies above the threshold. After that I call erase_and_renormalise directly. I still need to confirm that trim adds nothing that this sequence misses. It also needs a look whether the untrusted FockStateMap constructor did more than check_modes. For the array path I search for the first non-finite value and walk the state iterator the same number of steps to find its state. I do this only when the two lengths match, so that insert_kept still reports a length mismatch first, as before.

Renormalisation goes into one helper, divide_by_sum, used by both the array constructor and erase_and_renormalise. When the sum is infinite but the values were already checked to be finite, the helper divides every entry by the largest absolute value and then sums again. An infinite sum means that maximum is nonzero, so this division is safe. The existing skip when the sum is exactly 1 stays in place.

toFockSpaceFunction on an rvalue currently builds the function with trusted set to false, which re-runs the function's own untrusted path. The entries are already known to be finite, so I plan to call only check_modes and then construct the function as trusted. It is worth checking that the function's untrusted path does not do something on purpose, such as trimming, that this would skip.

Tests should cover the following. NaN, positive infinity and negative infinity must each be rejected from a map and from an array, with a message naming the state. A short probability vector that also holds a NaN must still produce insert_kept's length error. Two entries of the largest double must normalise to one half each. A map whose probabilities are all at or below the threshold must throw the runtime_error about an empty distribution. Ordinary inputs must normalise as before.